Listing a large folder with the registration job is slow. During the walk each found item gets its row twice, in the view and in the master list, even though the view is hidden then and the filter run right after the walk fills it again from the master list. The per-row work is also heavier than it needs to be. I want the registration job to list big folders noticeably faster. The rows the user finally sees, their numbering and dates, and the running count shown while the walk goes on must stay exactly as they are now.

Right now the walk's item hook calls MP_Check for every item in scope. MP_Check looks up ListBox1 and ListBox2 each time and builds the cells: the Shift-JIS round-tripped name, path, head sample or folder marker, date, guessed name, stamp and listed name. It then copies the whole vector for the view, numbers it with Str, adds it, sets two cells editable, and numbers and adds the original to the master list. Every row formats its creation date with SqlDateTime, and MP_Count reports ListBox1's row count whenever CountDueDuringWalk says so.

Most of that view work is wasted in MyThread1_Run. The view is hidden during the walk, and MP_Filtering runs right after it. According to the intent I am writing down, it rebuilds the view from the master list, but I still need to confirm that it really starts from an empty view and copies every master row. If it does, the view copy, its AddRow and the two SetCellType calls per item can be skipped for the length of that walk. Date formatting is the other cost. Files in one folder mostly share a creation second, so I can keep the last formatted text keyed by the floored time_t and reuse it. This only holds if SqlDateTime prints nothing finer than a second, and I have to check that before relying on it. Row numbers can use std::to_chars into a small buffer instead of Str.

I could give MP_Check a flag parameter, but it has other callers that must keep filling both lists. So I move the row building into a member, addListedRow, which takes the item and both listboxes by reference, and declare it in the header. MP_Check becomes a thin wrapper. The walk hook captures ListBox1 and ListBox2 once and calls addListedRow directly, avoiding the per-item lookups. A file-local scope guard switches the master-only mode on at construction and off in its destructor. That way the mode ends even if MP_FolderItem throws, and the guard wraps only the MP_FolderItem call in MyThread1_Run, so MP_Filtering runs with normal behaviour.

The count must not look frozen while rows are held back. addListedRow counts the skipped rows, and MP_Count adds that number to ListBox1's count. The guard zeroes the counter both when the walk starts and when it ends, so later counts read the view alone again. If the view still held rows when the walk began, the displayed sum would be off. I should check that the view is cleared before the job starts, which it probably is. The guard also invalidates the date cache at the start of each walk. The state is plain globals, so anything calling MP_Check from another thread during the walk would also skip the view. I need to look at whether that can happen.

Within the row itself, I build the cells in place rather than in locals and keep a reference to the name cell for the guessed and listed names. The master list now gets its cells after the optional view copy, so the view copy is taken before the number cell is set, as before. A missing head sample leaves the data cell empty. That is the same as value_or with an empty string.

A test should pin these things down. After a registration job on a folder, the view must match what it showed before: same rows, numbers, dates and editable cells. The master rows must be numbered from 1 without gaps. The count label must rise during the walk and match the view afterwards. Dates must be right for files sharing a second and for files that differ only in the second. Calling MP_Check outside the walk must still add rows to both lists.